When a test that starts the site server crashes, the server process keeps running. Because it still holds the test's output, ctest waits until its own time-out instead of reporting the crash at once. The server should end whenever its test process dies.

TestSiteServer starts the site server through a QProcess on a free loopback port. It stops the server when the test ends normally, probably from its destructor. If the test process crashes, that cleanup never runs. The orphaned server keeps the inherited output open, so ctest does not see end of output and hangs until its time-out. I want the kernel to end the child when the parent dies. Setting PR_SET_PDEATHSIG to SIGTERM via prctl in QProcess::setChildProcessModifier does that, because it runs in the child between fork and exec.

Installing signal handlers or an atexit hook in the test would not help with SIGSEGV or SIGKILL. prctl is Linux-only, so the build probably needs a look if other platforms matter. The modifier needs a Qt version that has setChildProcessModifier. PDEATHSIG is tied to the thread that forked, so the server should be started from the thread that lives as long as the test. A test could kill a test binary that has started a server and then check that the server is gone.